Problems with the files a command reads, such as a flash image that is unreadable or too large, a malformed fuse file, or a bad `--card-in` data file, are reported the same way as a mistyped command line. Users should get a plain error that points at the file, not usage guidance. The exit status stays 2.

In read_device_setup, every failure goes through usage_error. That includes reading the held flash image, each `--card-in` item, and the `--fuses` file. usage_error probably adds command-line guidance to the message, which misleads when the arguments are fine and only a file's contents are wrong. I'll send file failures through input_error instead. It prints the message and returns 2, so the exit code is unchanged. The flash image and fuse reads are simple cases: any error there comes from the file.

`--card-in` is harder. read_address_file parses the item's address syntax and also reads the data, so one error string can mean either kind of problem. I won't guess from the text. I'll pass a bool out-parameter that read_address_file sets when the failure comes from the file, and choose input_error or usage_error from it. The later fits check leaves the flag false, so it stays a usage error. The sdmmc `--partitions` path calls the same helper and needs the same treatment, and the other commands' file reads should move too. Tests should pin exit 2 and the message for a missing fuse file, an oversized flash image, an unreadable card file, and a malformed `--card-in` address.